Food search ranks the wrong item first for several everyday queries. In the Danish table, "frikadeller" should lead with the meatballs entry ("Kødboller, …"), and "æg" should give a whole hen's egg, not the yolk or the white. In the Norwegian table, "kjøttdeig" should give the beef mince entry. In the Swedish table, "choklad" should give milk or dark chocolate rather than some product named after chocolate. Users pick the top hit, so a bad first choice gives wrong nutrition values. These cases should be fixed and covered by the search example tests.

The data-driven test exempel runs SokLivsmedel for a table and a query, takes the entry chosen by ForstaValet, and checks that its visible name starts with a fixed prefix given in the forsta column. That works for simple cases like "tomater" → "Tomat". For the cases I now want to pin down, a plain prefix cannot say what I mean. For "æg" the answer is "Æg, høne, " followed by anything except the yolk or the white. For "choklad" either "Mjölkchoklad" or "Mörk choklad" is a fair top hit. Only a pattern can express an exclusion or an alternative.

So I am turning forsta into a regular expression that is anchored at the start. I build a QRegularExpression from '^' plus the column value and check hasMatch on lista.synlig.value(val). This needs the QRegularExpression include. The existing rows keep working as long as they hold no regex metacharacters. Most of them are letters, commas and spaces, which match literally. "Potet, " and the others look safe, but I still need to check each one. Anchoring with '^' keeps the old startsWith meaning. The other option, a separate "exclude" column, would make every row longer for the sake of two of them.

The four new rows cover four kinds of problem. One is an everyday word that the table names differently (frikadeller → Kødboller). One is a whole food against a part of it (æg, with a negative lookahead to rule out the yolk and the white). One is the kind the word means (kjøttdeig → the beef mince entry). One is a plain food against a product named after it (choklad). The ranking itself probably has to change elsewhere, perhaps in the synonym lists in m_listor or in ForstaValet's scoring, and that still needs a look. The failure message keeps listing the first ten visible hits, which helps when tuning.